Today a stop on an HTTP tools object cancels every download and form upload that object is running. Modules that share one client therefore cancel each other's transfers. I want a way to stop only the transfer of one named local file and leave the others running. The file may be named by any equivalent path.

Right now the object's State holds a download epoch and an upload epoch. stopHttpOperate bumps them, and any transfer that started under an older epoch aborts at its next progress report. That keeps a stop away from other objects and from later transfers. But it can't single out one transfer, because every running download on the object shares the same epoch. I could keep the epochs and add a set of stopped file names, but that mixes two schemes. The simpler approach is to give each Transfer its own cancelled flag and register it on the object's running list under one mutex. That mutex also guards the progress pairs. The whole-object stop sets every flag, and the targeted stop sets only the flags of the transfers whose localFile matches. Because the flags live and die with the transfers, recoverHttpOperate still has nothing to clear.

The name has to be normalized with sameFileKey so that a path such as "dir/./x" matches. The interface's default terminateTransfer falls back to terminateHttp, and HttpHelper forwards its call to this new method. The test should cover three cases: two objects where one is stopped whole, one shared object with a targeted stop, and a targeted stop that names the file differently. In each case the stopped download returns 2062 and keeps only a partial file, and the other download completes with full content.